The logo dialog can only place a picture over the video. Users who need to hide something in the frame, such as a broadcaster's watermark or a burned-in caption, have no way to erase, blur or pixelate a region. The dialog should offer a mode choice: logo, erase, blur or mosaic. It should also let the user set an effect strength in pixels and the rectangle to cover (left, top, width, height). Controls that do not apply to the chosen mode should be disabled. The labels must be in Russian, matching the rest of the dialog.

Today the dialog's control identifiers run through the dialog-control enum and end with kIdFollowFile at 5180. The texts namespace holds every caption as a Windows-1251 byte string, with the Russian wording in a comment beside it. That covers the video-colors choice items, the timing labels and the follow-file checkbox. Nothing describes a covering mode, a strength or a rectangle. So whatever the setting table gains on the filter side, the dialog has no identifiers to bind it to and no captions to show. My piece of this work is to supply those identifiers and texts. The binding side is being extended next to it.

I am adding one choice with its label. Its four item strings are Логотип, Стереть, Размыть and Мозаика. I am also adding a strength number and four rectangle numbers. Each number follows the existing pattern of a label, an edit box and a spin, so it gets three consecutive identifiers, the same way the every/for pairs are laid out. I am starting at 5183 rather than 5181. Before settling that, I still need to check whether 5181 and 5182 are taken elsewhere, for example in the resource script or by a control outside this enum, and make sure the new numbers collide with nothing there. The resource template probably has to gain matching controls with the same values, and that also needs a look.

The strings stay in the escaped 1251 form with a readable comment, because every caption here is kept that way and the dialog is presumably built as an ANSI dialog. Mixing in UTF-8 literals would show as garbage. The strength label says "Сила, пикс.:" so the user knows the unit is pixels. The rectangle labels are plain "Слева:", "Сверху:", "Ширина:" and "Высота:". The first mode item deliberately reuses the word Логотип, the same word as the preview tooltip. That choice means "overlay the picture as before", which keeps the default behaviour recognisable.

The choice items are referenced from the control table in the order picture, erase, blur, mosaic. choiceControl refuses to compile unless the setting's range is exactly 0 to N−1, so the mode setting must span 0 to 3 in that order. Only the picture mode needs a loaded logo. This is why the cover controls are built with a configurable needsPicture instead of the hard-wired Yes. The strength control depends on the mode value rather than on a simple on/off, because it is meaningless for plain logo and erase. The table therefore gains a per-value bit mask, enabledValues, and enabledAt reads it for values 0 to 31 and falls back to "non-zero" otherwise. The rectangle is stored in thousandths as the file writes it. Its edits need their own range through ownMin and ownMax instead of the setting's wider one.

I considered reusing the existing logo position controls for the rectangle. They describe where a picture is anchored, though, not an arbitrary area with a size. So the rectangle gets its own four fields. A second enabling setting per control would also have been possible, but it would complicate every control for the sake of one choice.

Tests should pin down several things. Every new identifier must be unique within the enum and distinct from the existing ones. The mode choice must have exactly four items, in the order above. Strength must be enabled only for the mode values its mask lists. Rectangle edits must clamp to their own range rather than the setting's. Cover controls must not be greyed out when no logo file is chosen. Finally, tooltipFor's behaviour for the new identifiers should be checked against whatever tooltips are intended.